Each model chip on the dashboard filters on exactly one model id. I want a chip to be able to stand for a set of model ids, so that one click selects or clears all of them together. The window's behaviour must stay the same for a chip covering a single model: clicking narrows the figures, clicking again returns to all models, the choice survives closing and reopening, and export saves the filtered view.

Today `ReportLayout::Chip` carries a single `model` string. `DashboardView::mousePressEvent` passes that string to `vm_.toggleModel` when the chip is neither a preset nor another chip kind. That ties a chip to one model id, so any grouping of ids under one chip has nowhere to live. I will give the chip a `models` list and have the view hand the whole list to a view-model call that toggles the set. I prefer this to keeping `model` and adding a separate group field, because then every chip has one shape and the click path has one branch. A single model becomes a one-element list. The toggle semantics for a list need a clear rule: probably clear the ids if they are all selected, otherwise add them. I still need to check how a partly selected group behaves.

In these window tests I only change how a chip is found: by `chip.models` equal to a one-element vector holding "claude-opus-4-6" instead of by `chip.model`. The assertions stay as they are and should keep passing. The message count halves, `filters().models` has size 1 after reopening, a second click leaves the filter empty, and export follows the same selection. Any other code that builds or reads `Chip::model` still needs a look and must move to the list.